Printing a document with layers (optional content) is unreliable. If I start a print (current page, multiple pages or tiled) while the preview is still reading the document's layers, the layer choice isn't known yet and the printout can carry every layer, including ones I've hidden. Every print path also works from a separate filtered copy of the whole document rather than the document itself, so the print screens never know which layers are hidden. Prints should always follow the layers I've chosen, even if requested early, and every print screen should know that choice.

Today every print path goes through `_printSource()`. When the document has layers, it writes a whole-document copy off-thread with `writeLayerFilteredCopy` into a numbered `layers_print_%1.pdf` and caches it in `_printCopyPath`/`_printCopyChoice` until the choice changes. The current-page print cuts its single page from that copy, and the multi-page and tiled screens get that copy's path as their file. The destructor deletes both the view copy and the print copy. Nothing waits for `_loadLayers` to finish, so during that window `_layers` and `_layerChoice` are probably still empty or default, and the "filtered" source can contain every layer's content.

Two things need fixing. Timing: a print must not run before the layers are read. Shape: the print screens should receive the document itself plus the layer information, as a `PrintLayers` made of `_layers` and `_layerChoice`, and apply the filtering themselves when they compose or render. Then the tiled screen can render its preview with the layers applied, describe them in its layers line from real data instead of just `_documentId`, and pass them on its print and save jobs. The single-page writer takes the layers too, so the temporary preview file and every sheet cut from it leave the hidden content out. This means I no longer need a second full-document copy per choice, or the cache invalidation that goes with it. So `_printSource`, `_printCopyPath` and `_printCopyChoice` go, and the destructor only removes the view copy.

For timing, I add a `_layersRead` flag, set at the end of `_loadLayers` just before `layersLoaded` is emitted, plus a single pending action, `_afterLayersRead`. Each print handler first calls `_deferUntilLayersRead` with a lambda that re-invokes itself. If the layers aren't read yet, the action is stored and the handler returns. Once loading finishes, the stored action is taken with `std::exchange` and run. There is one slot rather than a queue on purpose: only the latest request runs, and I'll state that in the header. I also want a public `hasReadLayers()` so callers and tests can observe the state. I still need to check that every exit of `_loadLayers`, including failure or unreadable-layer paths, reaches the point that sets the flag. Otherwise a deferred print would never fire.

With the copy gone, the multi-page and tiled handlers no longer need coroutine lambdas around a `QPointer`. They call the hook synchronously with `this` and keep their try/catch and messages. The multi-page handler only defers when `_documentPath` is set, so a screen without a document still opens as before. In the current-page coroutine, the deferral check goes after the existing early-exit guard and before `_isPreparingPrint` is set, so a deferred request doesn't leave the page looking busy. The stored lambdas capture raw `this`, which I think is fine because the function object is a member and dies with the page.

Around this file, the hook signatures for the current-page, multi-page and tiled screens each gain a `PrintLayers` argument. `writeSinglePagePdfAsync` gains a layers parameter. `PrintTiledPage` takes `PrintLayers` (defaulted), renders with `renderPageImageWithLayers`, and sets `job.layers`. The multi-page screen and the print plan probably need the same treatment, which I still have to look at.

Tests should pin down the following:
- A print requested before `layersLoaded` does not call the hook, then calls it exactly once afterwards with the chosen layers.
- Two requests during loading result in only the latest running.
- The hooks receive the document path, not a `layers_print_` file, and no such file is created.
- The tiled page's rendered preview and jobs exclude hidden layers.